Tests find the shipped report templates and data files only through a source path fixed when the tests are compiled. When the source tree lives somewhere else at run time, these tests cannot find the templates. They should locate the source tree through one shared lookup instead of each test building the path from the compile-time macro.

Right now this seat test copies the receipt template 收款收据.frf out of the source tree. It builds the path by joining the ESTATE_SOURCE_DIR macro with "/templates/…" at compile time, so the location is fixed into the binary. The same pattern appears in many test files: the billing fixture's ShippedTemplate, the shipped-data sourceRoot, the templates folders in the report round-trip tests, and the receipt-copy helper. Each file repeats the macro, so nothing can redirect them in one place.

I want all of them to go through a single SourceTreeDir() from platform/sourcetree.h, which returns the root as a QString. The callers then join the relative part at run time. Whatever fallback that function uses, probably the macro, I still need to check. Each file needs the include added. Only the root changes, and every test should still find the same file names under templates.